Converting a Munsell notation to CIE treats every value above 9.5 as 9.5, so value 10 returns the colour of 9.5 even though the renotation data has a value-10 level of its own. For 5Y 10/4, for example, the data gives its own x, y and Y = 102.568. Value 10 should convert to that top level. Values between 9 and 10 should blend the two levels. Only values above 10 should be lowered, and they should be reported as 10. The value page should then show the real top of the data.

Right now `mun2xyz` lowers any value above 9.5 to 9.5 before doing anything else. The reason is the bounds check: it demands `vf + 1 < MunTable::valueCount`, so the notation always needs a level above it. At value 10 there is probably no level 11, so that check would refuse the conversion. The 9.5 clamp hides this, but it also throws away the top level of the data and makes 10 and 9.5 identical.

I'll raise the clamp to 10. The upper neighbour should only be needed when the fraction `fv` is non-zero, so the value bound becomes `vf` plus one only if `fv > 0`. That means computing `fh`, `fv` and `fc` before the check rather than after it. The corner loop also has to change. Today it reads `table.at(v + a, …)` first and only falls back to the grid-line corner when that entry is zero. At value 10 that read would go past the top level. I'll substitute by weight alone instead: on any axis whose fraction is zero, the second corner is the first one. That is exact, because a + (b − a)·0 is a. It also covers the last hue and last chroma the same way the old fallback did, without reading beyond the table. A NaN still fails the check.

The header comment on `CieOfMunsell::value` and the one on `mun2xyz` need to say 10. The value page test expects 12 to come back as 10, and it should compare against v = 10. The converter test should pin several things. 5Y 10/4 should be Ok, report value 10, and return the table's own x and y and Y ≈ 102.568. 9.5 should fall strictly between 9 and 10. 12 should equal 10 in X and Z and report 10, also when its status is not Ok.